Log lines can be forged or lost today. A value that ends up in a log line, such as an event name or a server's answer, can contain line breaks or other control bytes. Those bytes are written as they are, so one call can produce several lines, or a line that looks like one from another level or module. Info lines also do not seem to reach the file straight away. Every logging call should write exactly one line, with control characters shown in escaped form. That line should be in the file as soon as the call returns, for the trace file and for module files alike.

As far as I can tell, the formatter copies the formatted message into the line unchanged. A newline in an event name therefore starts a new line, and that line can carry a made-up timestamp, level and module tag. The current expectations for the API log module point the same way: a carriage return left in the text after the module's own newline handling ends up in the output as a raw "\r". Writes also seem to be buffered. Errors probably reach the disk at once, but info lines in a module file may wait for a flush. A test or a reader that opens the file right after a call can then miss the line.

I want to escape the bytes at the point where the line is written, not in each caller. Some callers already turn newlines into spaces, but that is per module and other call sites would miss it. A newline becomes "\n" and a carriage return becomes "\r". Other control bytes become "\x" followed by two lowercase hex digits, so the bell byte shows as "\x07". Tab stays as it is, because it is harmless inside a line and common in real text. Escaping keeps the content readable, where dropping or replacing it would lose it. Each line should also be written through to disk right away, whatever its level. The API log expectations need updating so that a leftover CR reads "\r".

The test points the trace folder at a temporary directory. After each UT_LOGI call it reads the file back without flushing, and checks two things. The count of '\n' must equal the number of calls so far, and the escaped value must appear just before the newline that ends its line. The cases are a forged header, CRLF, bell and other low control bytes with a tab, and a plain string. It also opens a module file with InitLog and logs "x\ny" at LOG_INFO. That file must contain the escaped text at once. std::count needs <algorithm>.